Each drawing file hard-codes its own image path under /usr/local/app/image, and the artwork generator keeps its own separate list of file names. These copies can drift, leaving the device looking for an image the generator never wrote. I want one shared list of images and paths that both the drawing code and the generator use.

Right now draw_logo_and_title keeps a file-local LOGO_IMAGE constant pointing at tervane.png and passes it through device_cpath to load_image. The title bar and the pass/fail badges do the same with their own literals. make_artwork, meanwhile, has an array of bare file names that it writes into whatever directory it is given. Nothing ties these to each other, so renaming an image in one place silently breaks the other side.

I'll put a single table in draw/images.h, indexed by IMAGE_LOGO, IMAGE_TITLE_BAR and the rest, with IMAGE_COUNT at the end. Every caller will look up image_path by id. That way the drawing code and the generator read the same strings, and I avoid keeping a second list in each drawing file. The generator then takes the device root instead of an image directory and fills one slot per id. A slot left empty should fail the run, so adding a table row without artwork cannot go unnoticed.

For the logo itself, only the lookup changes. The keep_empty fallback and the error message stay as they are. A test should check two things: every table entry gets produced under the root, and each path the program loads matches what the generator writes.